The detail card's layout is written down more than once. The card code has its own lists of label positions, font sizes and picture rectangles. The card tests repeat every number by hand, including the 792×546 client size and the printed page size. Other windows and their tests carry similar copies. Moving one label means editing several places, and a missed copy either breaks a test for no real reason or lets the card drift from its design unnoticed. I want each window's placement described once, with the card, its tests and the previews all checked against that one description.

Today `TestCard::labelsAsDesigned_data` lists nine labels, from `LblNomeClube` to `LblEstado`, each with a position, a pixel size and a white-or-not flag. The test finds each label by name and checks several things: its parent is `card.client()`, the position matches, the pixel size matches, the font is bold, it does not auto-fill its background, and its text colour is either white or the card palette's WindowText. `picturesAsDesigned` does the same for the four pictures plus `Image1`, checking geometry and scaled contents. It also compares the client size with a literal 792×546. The print test repeats that size for the page. Meanwhile the card itself builds from `Card::labelPlaces()` and `Card::picturePlaces()`, which hold the same numbers a second time. That duplication is the whole problem.

The fix is a neutral place table per window, here `layout::card`. It holds `places` (name, kind, rect, font, colour and so on), `client` and `backgroundName`. The card source, the preview code in the windows file and the tests all read it. The card keeps only an ordered array of member pointers, with a `static_assert` that its length matches `layout::cardPlaces`. That stops the two from silently falling out of step.

The code suggests an obvious alternative: let the test iterate `Card::labelPlaces()` directly. I reject it because the test would then be checking the card against its own table, and a wrong number would pass. A separate table still makes card and test agree trivially. But it is named, shared with the previews, and reviewed as the design. The checking itself belongs in one helper, `test::checkControl(client, window, name)` in the test support. The main window's test can then use the same helper, replacing its own long list of rects, families and sizes.

For the card tests, the data functions loop over `layout::card.places` and filter by `layout::Kind::Label` or `Kind::Picture`, using `place.name` as the row name. The background picture is not among the places, so I add a row for `backgroundName` explicitly before the loop. The body of each test becomes a call to `checkControl`. `picturesAsDesigned` keeps the client-size comparison, now against `layout::card.client`, and keeps the `hasPicture(card.Image1)` check. The print test compares the page size with `layout::card.client` too.

There are edge cases. The old label test distinguished white labels from labels in the window's own ink. In the table I express the second case as `colour == 0`. Whether `checkControl` compares the colour at all, and what it does when the colour is 0, still needs a look. Either way, I keep an explicit check that such labels use `card.palette()`'s WindowText, so the labels on the light area stay pinned. I also need to confirm that `checkControl` still covers everything the old assertions did: parent, position (labels sized to their text must be compared by position only), pixel size, bold, a transparent background and scaled contents for pictures. Otherwise moving to the helper quietly weakens the tests.

The tests should then pin down several things. Every label and picture in the table exists under the card's client, at its place, with its face. The background is there and shows artwork. The client area and the printed page both match the table's client size. Together with the `static_assert`, that covers both a control missing from the card and an entry missing from the table.